The test fake for the desktop has become one flat object: windows, menus, dialogs, the tray, second-instance launches and UI task pumping all hang off it directly. Tests call things like desktop.emitted_events() or desktop.click_menu_item(), and nothing tells a reader which part of the platform is being faked. We want the fake split into areas that each cover one part of the desktop, so tests say which part they touch. That makes the fake easier to grow and the tests easier to read. Every test that uses it needs updating to match.

In this file, the update-command tests drive everything through one fake object. The progress test reads desktop.emitted_events() to collect progress payloads. The menu test calls desktop.click_menu_item("check_for_updates"), desktop.run_ui_tasks(), desktop.page_function_calls(), desktop.destroy_window() and desktop.window_exists(). The fake itself is being split into areas: windows for window creation, events and page calls; menus for clicks, popups and failures; ui for task pumping; plus dialogs, tray and instance. These flat calls will stop compiling once that happens.

The edit here is mechanical. Each call moves to the area that owns it. emitted_events, page_function_calls, destroy_window and window_exists go under desktop.windows. click_menu_item goes under desktop.menus. run_ui_tasks goes under desktop.ui. I could keep forwarding methods on the top-level fake so tests stay untouched, but that would keep the flat surface the split is meant to remove. So I would rather update the call sites directly, the same way the context-menu, MCP route and startup tests are being changed. Nested types change with the split too. The context-menu tests now name FakeWindows::Reply and FakeWindows::EmittedEvent, so any helper here that names an event or reply type probably needs the same change.

The assertions themselves do not change. The progress events must still reach only the chart window that asked. The menu action still reaches the chart page through __quillframeMenuAction, with a nonzero wait_for_function. With the chart window destroyed, a fresh "chart-" window is still opened and the call goes to that window. Because the expected counts and labels stay the same, these tests pinning the old behaviour is exactly how I confirm the refactor changes nothing.